Two tests in the bulk-path suite, BatchesTakingTurnsOnTwoConnectionsLandInReadOrder and AServerTakingNoSecondLoginGetsEveryBatchOnOneConnection, each repeat the same three-statement setup. That setup creates a source table, fills it with 1 through N using a recursive query, and creates a matching target table whose identity column numbers rows as they arrive. Only the table name and row count differ. The duplication makes the tests harder to read, and the copies can drift apart. Each test should set up its table in one short, clearly named step, and the tests should keep checking exactly what they check now.

Right now both tests call Source twice and Target once with nearly identical strings. The first Source creates a one-column integer table. The second uses "with recursive n(i)" to insert the values 1 up to a limit: 23 in the two-connection test and 15 in the single-login test. The Target call creates dbo.<table> with "n int identity(1,1), v int". The assertions then compare n to v to check that rows landed in read order. The setup is the same each time except for the name and the count, and other tests that check ordering will probably need it too.

I'll add a static helper on BulkPathTest, next to the existing fixture helpers, that takes the table name and row count and issues the same three statements. It builds the limit with std::to_string and puts the name into both the source and target DDL. I want a helper rather than a shared SetUp, because the second test has to repoint and reopen the target connection before any Target call. Doing the table creation in SetUp would run it too early, and the tests also use different names and counts. The helper does have to be static, or at least callable from the test body, and that depends on Source and Target being reachable from a static context. I still need to confirm that before compiling. If they turn out to be non-static members, I'll make the helper non-static instead.

The generated SQL has to match the current strings exactly. That means the same "i < N" bound, so values run from 1 to N inclusive, and the same "dbo." prefix only on the target side. Behaviour doesn't change, so no new test is needed. The two existing tests should pass unchanged, and the proof is that their order assertions, such as no row where n differs from v, still hold.